The main window is missing several things people expect from a desktop tool, and a few of its behaviours are wrong. Ctrl+S always opens the Save dialog, even when a file is already open. There is no list of recently used files, and no keys for help, for quitting, or for moving between the five models. Save can silently overwrite an existing file when the name gets its extension forced on after the dialog closes. A failed save does not say why. Opening a file with values outside their range gives no warning. After a transfer succeeds, the caption still shows the file as modified until the success message is dismissed.

Right now the window makes two shortcuts from `QKeySequence::Open` and `QKeySequence::Save`, each pointing at a member-function pointer. Ctrl+H is connected separately and skips the `isEnabled()`/`transferRunning_` check. I want a set of fixed keys: Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, F1, Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+H. A member pointer is too narrow for that, so the helper should take a list of key sequences and a `std::function`. That also lets Ctrl+H go through the same guard. The list is needed because Ctrl+Shift+Tab may arrive as Backtab, so I bind both forms. For the model step I add `kModels` before the modulo, so a step of -1 from tab 0 wraps to the last tab and never goes negative.

Ctrl+S should write to `fileName_` without a dialog. When there is no current file yet, it falls back to the Save dialog. Ctrl+Shift+S keeps the dialog behaviour of the Save button. To support this, I split the writing out of `SaveBank` into `SaveTo`, which both paths share. `SaveTo` also gets the reason a write failed: `SettingsFileIo::Save` gains an optional out-parameter for the `IniFileError`. I append its text to the "unsaved" message in the user's language.

The overwrite problem comes from `SettingsFile::ForcedSaveName`. The dialog may have confirmed replacing "victim", but the file actually written is "victim.VXS", which the dialog never saw. So after forcing the name, I check whether that file exists and ask a Yes/No question naming it. If the answer is No, the dialog opens again. `SetSaveName` has already been called, so the dialog starts on the name that would have been replaced. A loop in `SaveBank` does this more simply than checking before the dialog opens.

For recent files, the Open button gets a menu with delayed popup, and a right-click opens the same menu. The menu is rebuilt on `aboutToShow` from the app settings, so it always reflects what was saved last. Each entry is numbered as its accelerator, and any `&` in the path is doubled so Qt does not read it as a mnemonic. An empty list shows a single disabled entry. Both a successful open and a successful save add the path. Picking a file that no longer exists should be reported the same way as a missing name typed on the command line, so I throw the same kind of read error with ENOENT. This happens after the save-changes question, so the user is still asked about unsaved edits first. The help form is created on the first F1, as a child of the window, and reused afterwards.

Open currently warns only about damaged bytes. I want values outside their range reported too, because the editors cannot show them and a write will refuse them. Both warnings go into a single message, separated by a blank line, so the user sees one dialog.

The caption lag happens because `RunTransfer` returns only after the reporter has shown its message. The baseline is taken after that, so the mark stays until the user answers. Passing a `succeeded` callback through `TWindowReporter` lets the baseline be taken, and `UpdateCaption` run, before the message appears. Read-all has an extra case: when it fails only at writing the model number back, the five models are already in the bank. That case still needs the baseline taken after the transfer returns, which is why the condition becomes `!r.ok` combined with that step. Tests should cover the following. The replace question in both languages, where No leaves the file untouched and reopens the dialog on the forced name, and Yes writes the file and clears the modified state. The unsaved message naming the file and the system's reason. And it would be worth checking the recent menu, the shortcuts and the caption timing as well.